The command-line reading loop in `partol` sits inside a `try` block whose `catch (const Stop&)` removes an empty merge file left behind by a stop. The loop body is still indented at the same level as the `try` itself. That makes it hard to see that the `do`/`while` loop and the final NAVF/TOLMF check both fall under that `catch`. The block should be indented like the rest of the file so a reader can see at a glance what the cleanup covers. Behaviour must not change at all.

Right now `partol` opens a `try` and then runs its argument loop. The loop reads a keyword and a value with `next_arg`, and dispatches on NAVF, TOLMF, DEPF, MAGF, GRVF, BEG/END, SPDMIN/DGMAX/DEMAX, IGNFLAGS and MAGREF. After the loop it checks that both the navigation and the merge file were given. The `catch (const Stop&)` unlinks `files.tolmfil` when `created_merge_file` is set and rethrows. All of that is correct. The problem is only that the `do`, the closing `while (nargs > 1)` and the final required-files check sit at the indentation of the `try` line. Reading top-down, the `try {` looks like a stray line, and the `catch` appears to belong to nothing in particular.

The likely cause is that the `try` was wrapped around existing code without re-indenting it. The code works, but the scope of the cleanup is the whole point of the block. The comment above it says a stop while the command line is read should leave no empty merge file behind. That promise only holds if every `stop`, `open_stop` and `bad_value` path in the loop, and the closing check, is inside the `try`. The indentation should make that visible.

I could also pull the loop into its own function or lambda and call it from inside the `try`. That would shorten the block, but it means threading `m`, `files`, `out`, `nargs`, `next_arg` and both booleans through a new boundary. That is a larger edit than the problem needs, and it makes the pieces harder to compare. A guard object that unlinks on unwind unless dismissed is another option. It would change how the cleanup works, though, and I want this to be a pure layout fix. So I shift the whole body one level right and change nothing else.

The edge cases are about keeping every token identical. The TOLMF branch still unlinks the earlier file when the keyword is given twice, before it records the new name and sets `created_merge_file`. BEG/END still consume a third argument and reduce `nargs` by one more. The `errno` capture after a failed `files.mrg.open` still comes before anything else that could overwrite it. The final check, which calls `stop` when either `opened_navigation` or `created_merge_file` is false, must stay inside the `try`, after the loop and before the `catch`. It is easy to misplace it by one brace when re-indenting. A few comment lines in the NAVF/TOLMF area grow by four columns, so I should look at whether any project line-width rule applies.

Nothing else in the file should need to change. No signatures or messages move. If the project runs a formatter, it probably should agree with the new layout, but that still needs a look. Other files are unaffected by a whitespace-only edit here.

For testing, the main check is that a whitespace-insensitive comparison of the old and new function is empty and that the build and existing tests still pass unchanged. If the test suite lacks them, I should add cases that pin the cleanup: a valid TOLMF followed by an unknown keyword leaves no merge file, and a missing NAVF with a given TOLMF also leaves none. A TOLMF given twice should leave only the second name on disk until a later stop removes it. These cases confirm that the re-indented braces still enclose everything the `catch` is meant to cover.